The line-event detector spends nearly all of its time in the per-sample loop that correlates each incoming sample against the seven tones. That loop is too slow for the number of channels we want to handle, and it does not vectorise well as written. Please make sample processing substantially faster without changing behaviour. The same audio should give the same events at the same times, with tone powers and phase estimates matching to within float rounding. This must hold however the caller splits the audio into `Process` calls.

Today `Process` handles one sample at a time. For each sample it takes a row of `FTable`, a vector of `std::complex<float>` holding e^(-j w n) for each tone at `FPhase`, and for each of the `ToneCount` tones it adds `x * row[t]` into `FSum`. It also adds x² to the double `FEnergy`, wraps `FPhase` at `TablePeriod`, increments `FSampleCount` and checks `FFill` against `BlockLength` to trigger `AnalyseBlock`. All of that bookkeeping, including the block check, runs per sample, and the hot part is a loop over complex values.

The problem is the data layout. Seven interleaved complex floats make fourteen floats in an odd arrangement, and the compiler has no clean way to turn the tone loop into a couple of wide operations. The per-sample branch on `FFill` and the 64-bit counter update also sit in the same loop and get in the way. I want the inner loop to be two 8-wide multiply-adds per sample and nothing else. So I will lay the table out as structure-of-arrays: per phase, 16 floats, with the cosines in lanes 0–7 and the negated sines in lanes 8–15. Seven tones leave lane 7 (and 15) unused. Zero-initialising the vector with `0.0f` keeps those lanes at zero, so the spare lane accumulates nothing and is never read. The running sums become two `std::array<float, 8>`, `FReal` and `FImaginary`, in place of `FSum`.

For the arithmetic I will use the GCC/Clang `vector_size(32)` extension rather than AVX intrinsics. It expresses "eight floats" directly, and a scalar times a vector is a plain expression. It also degrades to two 128-bit operations on targets without 256-bit registers, so I don't need per-ISA code paths. Loads and stores go through `std::memcpy`, which keeps this free of alignment and aliasing assumptions about `std::vector<float>` and `std::array` storage. The accumulators live in vector registers for the whole run and are written back once at the end.

`Process` itself becomes a chunking loop. It takes at most `BlockLength - FFill` samples, hands them to a new private `Accumulate`, then advances `FSampleCount` and `FFill` by the chunk length and calls `AnalyseBlock` when the block fills. Since `FFill` is always below `BlockLength` on entry, each chunk holds at least one sample and the loop makes progress. `Accumulate` still wraps `FPhase` per sample, because a chunk can cross the `TablePeriod` boundary anywhere. Energy is summed into a local float over the chunk and then added to the double `FEnergy`. That is a narrower accumulator than before, so the result may drift slightly from the old per-sample double sum, and a test should bound it.

Several other places change along with this. The header needs the new `FTable` element type, the two float arrays, the `Accumulate` declaration and an updated table comment. `Reset` and the end of `AnalyseBlock` clear both arrays. `AnalyseBlock` rebuilds each tone's complex sum from the two lanes when forming `window[t]`, and copies them into `FPreviousSum`, which stays complex. `<cstring>` is needed for `memcpy`.

Tests should pin down three things. First, chunking independence: the same signal fed in one call, one sample at a time, and in odd sizes that straddle block and `TablePeriod` boundaries must give identical event sequences. Second, the per-block tone sums and energy should agree with a straightforward double-precision reference within a small tolerance. Third, `FSampleCount` must come out right after mixed call sizes, and a pure tone at each `ToneHz` should still be detected with its phase drift intact across the table wrap.